PostScript output today prints any text whose font matches none of the printer's resident fonts in Courier, even when that font allows bitmap download. Such text should print in its own glyphs, sent to the printer as downloaded bitmap fonts, so the page looks as designed.

The downloader's header comment says PostScript text is always printed in a font the printer already holds. A text's font is matched with a device font description, registered as a resident downloaded font with a memory estimate, re-encoded with a symbol-set vector and selected by name. It also says no font program is ever sent. With bitmap fonts in the back end, that last claim stops being true. A font that matches nothing and allows bitmap download gets a GPSDownloadedFont on this same list, and its glyphs go out as Type 3 fonts. The header has to say the downloader prefers resident fonts where it can and lists these bitmap fonts too.

The downloaded font now keeps a character-to-slot map, which it clears on Release. The back end's header comment and the handler's documentation need the same correction. Courier remains the fallback only for a font that allows neither path.

A test should check several things. A non-matching downloadable font must get a listed bitmap font with its memory charged. Each glyph should be sent once per job. A second 256-slot part should appear after 256 characters. The new bitmap text counter should go up.